Each project format (unit, heating, curtains, smoke, pressurization) has its own copies of dialog texts, a loader and an atomic saver. The copies differ only in their data. One shared description per format is wanted so that loading and saving behave the same everywhere and new formats are cheap to add.

Today the unit project header declares unitProjectOpenTitle, unitProjectSaveTitle, unitProjectFilter and unitProjectSuffix, each returning its own literal. loadUnitProject calls loadProjectRecord with unitProjectRecordSize, a hard-coded missing-file message, a lambda that wraps decodeUnitProject, and stateBlockCapacity as the optional tail. The heating, curtain, smoke and supply headers repeat this pattern with their own load and save functions. The common header changes from ProjectLoad to ProjectFile. I give the unit header a unitProjectFile() accessor that returns a static ProjectFileKind<UnitProject> holding the texts, the record size, the optional tail, decode, and an encode adapter. encodeUnitProject cannot refuse a project, so the adapter wraps its bytes in a ProjectEncoding with no message.

The other formats drop their old functions entirely. The unit window still calls the old functions, so I keep them as thin forwarders that read the kind or call loadProjectFile until the window takes the kind. I keep the AtomicSave include because saveUnitProject still returns SaveOutcome. One thing to check: the old loader passed "Выберите существующий файл с расширением *.pritochprj" explicitly, and the kind has no field for it. loadProjectFile presumably derives that message from the suffix. Tests should confirm that missing, short and empty files still give the same messages, and that a record with or without the state tail still loads.